Several source files each define their own file-local log module constant under the same name. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's log-module constant needs a distinct name, and the logged module strings must stay unchanged.

In this file, the TimerCallback source defines a constant named kModule in an anonymous namespace. Its value is ZAV_LOG_MODULE("Management/Timer/TimerCallback"), and the ZAV_CHECK in ITimerCallback::Update uses it. The script invoke provider, the provider manager, the resource manager, texture loading and the BMFont text code each define their own kModule in the same way. An anonymous namespace only isolates names across translation units. If the build merges sources, which is probably a unity-style build, the repeated definitions collide. I could wrap each constant in a file-specific namespace instead, but a plain rename is smaller and clearer.

I will rename the constant here to kTimerCallbackModule and update every use of it in this file. The module string itself stays the same. Two resource-manager sources share one module string, so their constants still need different identifiers. The test for this is that a merged build compiles and that the log output still shows the old module strings.